The automation code in the sequencer only works on a full Engine. Building the lanes, reading a lane value and applying lanes all take the whole engine object. That means nothing outside a live engine can use them: not a tool, not a test, not the rest of the sequencer as it moves away from the engine. I want automation to depend only on what it actually uses: the song's data, the precomputed lanes, the playback position and the tracks and instruments it writes to. Playback results must not change.

Today buildAutomation(Engine&) walks e.song.orderList and e.patterns to count rows and fill e.automation, e.automationRows and e.orderStartRow. laneValue reads e.position.orderPos and indexes e.automation by hand with the formula (row * MAX_TRACKS + t) * MAX_CONTROL_COLUMNS + k. applyLanes loops over e.tracks and e.instruments. None of this needs the rest of the engine. It just reaches into it because the engine was the only container. The rest of the sequencer is being moved onto a SequencerView that carries the song data, the sequencer state, the tracks and the instruments. Timing is also moving out into its own piece so a song tool can drive the same clock without an engine. Automation is the part that still pins sequencer.cpp to engine.h.

I'll split the inputs by role. Building happens once at load and needs only the song, so buildAutomation takes a const SongData and writes into an AutomationLanes holding the segments, the row count and orderStartRow. Reading a value needs the lanes plus the current order position, both of which live in SequencerState, so laneValue takes that. applyLanes has to mutate instruments through applyAutomation, so it takes the SequencerView the rest of applyRow already receives. The view is const, but its instruments are reached through it and stay writable. I could pass the view everywhere, but that would tie load-time building to playback state it doesn't need. The narrower signatures also make the builder usable on a SongData built by a tool.

Pattern lookup goes through d.patternAt(o) rather than patterns[orderList[o]], so the order-list indirection lives in one place. laneValue will use lanes.segment(row, t, k) instead of repeating the index arithmetic. I still need to confirm that segment computes exactly the same flat index the old inline expression did. If it doesn't, every lane read silently shifts. The track count used by applyLanes comes from v.song.song.trackCount, the same field the builder loops over, so both stay consistent.

The behaviour to keep is unchanged. The lane storage holds totalRows + 1 rows. It is reallocated only when lanes.rows is smaller than that or the segment vector is too short, so loading a shorter song after a longer one keeps the bigger buffer and the old rows count. laneValue still returns 0.0 for a row below 0 or at or beyond lanes.rows. Each row gets a provisional flat segment that a later point overwrites, and the tail after the last point holds the last value to the end. Only cells with types 1 through 5 count as points.

Elsewhere, the header must include the sequencer state header instead of engine.h, and the declarations must match. applyRow must call applyLanes with its view. Whoever calls buildAutomation at load needs to pass the engine's song data and lanes. That probably also applies to any code still reading e.automation or e.orderStartRow directly, and those readers need a look. The Engine presumably has to own a SequencerState whose lanes field replaces the old members.

A test should build automation from a SongData alone and check laneValue at a few fractional positions against values from the engine path. It should cover a lane with no points, a lane whose last point is mid-song, and a song spanning several orders so orderStartRow matters. It should also confirm that out-of-range rows give 0.0 and that rebuilding for a smaller song leaves earlier storage intact.